The details-panel code of the main window does too much by hand. Besides showing, saving and deleting a contact, it also runs the address boxes and their editor, the send-mail and open-website buttons, the birthday age caption and the photo. It also reaches straight into the workspace's public fields, and several slots have names that don't say what they do. I want those link and photo pieces to stand on their own and the panel code to read clearly. The window must behave exactly as it does now for users.

Right now `SetupEditor` wires everything itself. Each mail box gets a lambda that shows its send button only while the text contains '@', and the button opens a "mailto:" link to the trimmed text. The website box shows its button only when the lowercased text starts with "http". The birthday box fills `LabelAge` from `Birthday::ageText` and hides the label when the caption is empty. Both address boxes are read-only views of `m_storedAddress` and `m_storedAddressWork`. `AddressKeyDown`, fed from the window's event filter, opens the `AddressDialog` on digits, letters, Space, Backspace, Delete, Home or End, but not when Keypad, Ctrl or Alt is held. Photo handling goes through `ShowPhoto`, `m_photo` and `onClearPhotoActionTriggered`.

None of that is really panel logic. It is widget behaviour bolted onto the main window. My plan is to move it into a links helper that is handed the home and work address boxes with their edit buttons, the three mail pairs, the website pair, the birthday box and the age label. The photo widgets and their three actions go into a separate photo helper.

The panel then talks to these helpers only through a few operations: set a stored address, read it back, clear both addresses, and show a photo and return it. Each helper emits one signal when the user edits something, and that signal goes to the slot that enables Save. I am renaming that slot from `DoModifiedContact` to `MarkContactEdited`, because it marks the contact as edited and modifies nothing. I considered keeping the address dialog in the window and only moving the buttons. That would leave the stored address in two places, so the helper owns the stored text and the dialog.

While I'm here, the scattered names get cleaned up. `MemoNotes` becomes `notesEdit`, which needs the form renamed as well. `onNewButtonClicked` and its pass-through `onNewContactActionTriggered` fold into one `StartNewContact`, used by both File > New and the panel's New button. Workspace reads and writes go through `book()` accessors: `activeBookNo()`, `activeContactNo()`, `setActiveContactNo()` and `list()`, in place of `ActiveBookNo`, `ActiveContactNo` and `List`.

`onDeleteButtonClicked` currently sets `UnsavedChanges` and `NewContactAfterLoad` itself after `DeleteActiveContact`. I want the workspace to own that, so I need to check that `DeleteActiveContact` now sets both flags. If it doesn't, the list would keep the deleted contact's selection after the reload, and nothing would mark the unsaved change.

A few other places need updating too. The window's `eventFilter` still has to call `TextBoxHistoryKey` but must no longer call `AddressKeyDown`. The header loses the `ContactPhoto` include and the removed slots. The menu and button connections must point at `StartNewContact`. In `StartBlankContact`, showing an empty photo must not mark the contact as edited. `RememberShownValues` resets the flag afterwards anyway, and `disableEditButtons` turns Save off, but the order matters.

Tests should pin down the behaviour that must not change:
- the send button appears with '@' and hides without it;
- the website button is case-insensitive about "http";
- the age label hides on an empty caption;
- a typed letter in an address box opens the editor, but Ctrl+letter or a keypad key does not;
- accepting the address dialog enables Save and stores the new value, which then comes back out of `PanelValues`;
- New on an edited contact still asks to save first;
- deleting a contact leaves a blank panel with the list focused.